The Qt port names dialog controls with a "ctl" prefix, such as "ctl1021", "ctlOK" and "ctlCancel". Lookups by the bare numeric control ID, like "1021" for the edit field, "1" for OK and "2" for Cancel, find nothing. Control object names should be exactly the numeric ID, so code and tests can find widgets by their familiar IDs.

Right now CInputFileNameDlg sets the object name "ctl1021" on its line edit and "ctlOK" and "ctlCancel" on its buttons. Elsewhere, objectNameFor builds "ctl%1" from an integer ID. The naming is inconsistent. The OK and Cancel names use words where other controls use numbers, so a caller that knows only the numeric ID has to know about the prefix and about the special case for the buttons. I am settling on plain numeric strings everywhere. objectNameFor becomes QString::number(id), and this dialog uses "1021", "1" and "2", which are the conventional IDs for OK and Cancel.

Any other code that looks widgets up by "ctl…" names probably breaks, so I still need to search for the old prefix before finishing. A test should build the dialog and check its title. It should type into the name field, press Return, and confirm that the default OK button accepts and stores the text in m_strName. A second dialog should find Cancel by the name "2", click it, and confirm the result is rejected with m_strName left empty.